Swaps run back to back where the window system offers no swap control, as under Xvfb, because the platform layer cannot tell the refresh rate of the monitor that shows a window. Rendering needs that rate, read from a monitor index or from a window's device context, to hold frames to it. When the rate is unknown the answer should say so plainly rather than invent a figure.

The platform layer already reports monitor bounds and the virtual desktop, but probably nothing reports a monitor's refresh rate, so the GL context has nothing to pace its swaps by when swap control is missing. I am adding two queries: MonitorRefreshRate by monitor index, and RefreshRate by device context, which finds the monitor that shows the window. Both return 0 for "unknown" instead of a made-up 60. The context's pacer, not the platform layer, then decides to assume 60 Hz, so the fallback sits in one place and a real rate is never confused with a guess.

The test in SystemModes pins the edge cases. Under Xvfb the mode carries no rate, so index 0 gives 0. Index -1 and index 1, which is beyond the single screen, also give 0. A native GL window's Dc must give the same answer as monitor 0, and a null DC must give 0 without crashing. NativeGLWindow::Create needs the GLPlatform header in this test. Elsewhere the pacer, the WaitSync and SwapDelay handling, and the message-loop frame scheduling build on these queries and get tests of their own.